The emulator and filter list dialog tests each carry their own identical copies of the helpers that open the list window and drive the New/Edit record dialog, ending with OK or Cancel. Duplicate test plumbing drifts apart. The tests should share one version.

In this test fixture, Open shows the list dialog and activates it. InDialog queues a WhenShown action that applies the changes and clicks the button named OkButton or CancelButton, which it finds with Single. The filter test has the same code word for word, apart from the comment. The shared DialogTest base already owns WhenShown, and its file defines Activate, so both helpers belong there. The base cannot know each fixture's members, so it takes the dialogs as arguments: Open takes the list, and InDialog takes the single-record dialog. I keep thin wrappers in each fixture with the same signatures, so no test body has to change.

One subtle difference: the shared InDialog finds the button as a child of the given dialog, not through Single. So the object names have to stay OkButton and CancelButton. The new shared button construction probably keeps them, but that needs a check. The dialog is captured by reference, which is fine because the fixture outlives the queued action. The existing New, Edit and Cancel tests should still pass and confirm nothing changed.